Switching loops on the Tamborak engine can glitch. When a new loop index is chosen, the pad data for it is loaded straight into the loopers the audio callback is rendering. An immediate switch from the UI can therefore rewrite slices halfway through a render block. A queued switch rebuilds the slices at request time, not at the switch point. The wanted behaviour: the next loop is fully prepared before it sounds, and it takes over in one step, either at once or at the scheduled switch. The next switch time should come from what is actually playing.

Today `setLoopIdx` stores the outgoing pad with `quickPads().storePad(old)`, sets `loopIdx_`, and calls `quickPads().recallPad(index, immediate)`. That recall works directly on the loopers in `slices_`, the same objects `renderSlices` walks on every `OnEvents` call. The next cycle start comes from those same loopers, with a null check because a slice whose creation failed stays empty. Nothing coordinates the UI thread doing an immediate switch with the audio thread rendering. For a deferred switch, the loopers change as soon as the request is handled, not when the switch time is reached. The view notification is the only part that actually waits for the scheduled point.

My plan is to keep a separate "playing" set of slices apart from the pads being edited or recalled, using the new ReadyPads pieces. Rendering and cycle-end math go through `playingSlice(i)`. `startPlaying(index)` prepares the target set, and `completeSwitch` makes it live. `buildReadySet(nullptr)` in the constructor gives an empty set to fall back on, so `playingSlice` can probably hand back a reference even for slices that failed to create. That would replace the old `if (slice)` check, but it needs a look. I prefer a prepared-set swap over simply locking around `recallPad`. A lock alone would stop torn reads, but the audio thread would still stall while a recall runs. It also would not fix a deferred switch taking effect too early.

Threads decide the shape. `OnEvents` takes `padLock_` for the whole window. A deferred switch probably reaches `setLoopIdx` through `triggerKey` while events are being processed, with the lock already held. So that path calls `startPlaying` and `playingCycleEnd(switchTime_)` without locking again; a non-recursive mutex would deadlock otherwise. The immediate path comes from outside the audio callback. It locks only around `startPlaying`, then releases the lock to call `tellViews` and `completeSwitch(true)`, which may take the lock itself. It locks again to compute the next cycle end from the now-current set. For deferred switches, `onEngineMessage` becomes the point where the switch lands: it calls `completeSwitch(false)` and then notifies views. View posting moves into `tellViews` so both paths share it, and it skips posting if the message id is zero.

Other parts follow from this. The constructor builds `emptySet_`. `rebuildCurves` must also rebuild the ready sets' curves, or a prepared pad would play with stale curves after a settings change. `swingGridOfVolume` needs to leave its anonymous namespace, probably because the ready-set code uses it. I still need to confirm that `startPlaying` and `completeSwitch` handle `returnLoopIdx_` and `returnMode_` the same way the old recall did.

Tests should pin down four things. After a deferred switch, rendering keeps producing the old loop until the engine message is handled. An immediate switch from a second thread during continuous `OnEvents` calls never renders a partly recalled set. `switchTime_` equals the maximum next cycle start over the playing slices. A slice that failed creation renders silence without crashing in both switch modes.